Several test binaries each define their own gtest environment that starts an ORB for the whole run. The copies have already drifted apart: one guards teardown against a nil ORB and one does not. I want one shared version that every CORBA test uses, so ORB setup for tests lives in a single place.

In this input-handler test file, a local OrbEnvironment calls CORBA::ORB_init with "-ORBendPoint giop:tcp:127.0.0.1:" in SetUp and calls orb_->destroy() in TearDown. Its only purpose is to let the tests copy an Any that holds a string. The IDL wire-contract test has an almost identical class with a different argv[0], and its TearDown checks CORBA::is_nil before destroying. The alarm test doubles now need an ORB too, because their recording sink copies what it receives. A third copy would make the drift worse.

The fix is to point this file at the shared tmx::test::OrbEnvironment in tests/support/OrbEnvironment.h and register it with AddGlobalTestEnvironment, the same way the IDL test and the alarm doubles do. I still need to check that the shared TearDown handles a nil ORB and that its ORB_init arguments suit this file. If this binary also links the alarm helpers, it would get two registrations, so each one has to tolerate a second ORB_init. The existing string-Any tests already cover this, and they should pass unchanged.